The simulated modem now plays a SIM-toolkit menu, but its --help text says nothing about it. The description of what the modem answers leaves out the toolkit menu, and the transcript section does not list the kind of line the toolkit writes. Anyone reading the help or parsing transcripts cannot tell which toolkit events exist or what fields they carry. The help should describe both.

Today kUsage lists the commands the modem answers: echo until "ATE0", set-up, the "ME" and "SM" stores, submission, keypad, dial and USSD. It also lists the transcript kinds RX, TX, KEYS, DIAL, SMSPART, SMS, STORE, DELETE, NOTE and READY. The simulator now has a toolkit family with its own file and a ToolkitScenario with a menu, nodes, hangs and forced "AT+STIN?" errors, so the toolkit writes transcript lines too. I add the SIM-toolkit menu to the list of answered commands. I add an STK kind whose first field names the event and whose later fields depend on it. The events are STIN? type, STGI type node, SELECT node id label, PROMPT node, INPUT node text, DISPLAYED node, ANNOUNCE type node, RESTART, HANG node, STALLED command, REFUSED command reason and INPUT CANCELLED node.

The harness header comment now points readers to modemsim --help for the full list of kinds instead of repeating it. That makes this text the single reference, so it has to match the strings the toolkit code records. I still need to check each event name and field order against that code. The escaping sentence stays the same. A test should run --help and check that each STK event name the toolkit can record appears in the text.